The simulated gateway cannot act like worn EEPROM cells. Users want to mark chosen words, given as `--stuck block:address`, so that an edit there is accepted as usual but the stored value never changes. This lets tools that read back what they wrote be tested against that fault.

Today `answerEdit` in SimConsole parses the typed value, answers "Invalid value" if it is bad, and otherwise always calls `eeprom_.setWord(block_, editAddress_ / 4, …)`. It then calls `onStore_` and moves on to the next word. Nothing in the faults can stop a write. I will build a `StuckWord{block_, editAddress_}` and skip `setWord` only when it is found in `faults_.stuck`. Everything else stays as it is: `onStore_` still runs and the console still shows the next word. A stuck cell on real hardware takes the write silently, so answering with an error or refusing the value would be the wrong model. The key is the byte address, which matches the option's `block:address` form. I need `<algorithm>` for `std::find`, and `StuckWord` needs equality. The option parsing and the struct probably live elsewhere and still need a look.

The test marks block 1, address 8 as stuck. In block 0, entering 77 at `el 8` must store 77 in word 2. The answer must then be the prompt for the next word, `Long(12)=` followed by that word's current value. After switching to block 1 and entering 77 at `el 8`, word 2 there must keep its default value. That pins down that the match needs the block as well as the address, and that the answer flow is unchanged.